The player's tray icon and later program starts do too little. The same pause and volume actions should work whether they come from the tray menu or from mouse gestures on the icon, and they should do nothing when no song is playing. Starting the program again without files should bring it to the user: the waiting window comes forward when idle, and while playing the tray menu opens at the pointer, or the window is shown on desktops whose notification area opens menus itself. While nothing plays, the window's own menu should not offer playback items or tag placeholders.

TMainForm is a QWidget holding menus and actions such as genreinfomenu, debugmenu and shownowlistingmenu, plus click handlers like equalizermenuClick. It has no single place for "pause", "change volume" or "show yourself", so each entry point would carry its own copy of the logic. I add Playing(), TogglePause(), ChangeVolume(percent) and ShowYourself() as shared members, so the tray menu, the icon's mouse habits and the second-start path all call the same code. TogglePause has to keep the 一時停止/解除(&P) check mark in step. ChangeVolume moves the player's Volume, which runs 0 to 100. Both do nothing while nothing plays, and that guard rests on Playing(), which counts a paused song as playing.

I also add a separate waitingpopup menu for the idle window rather than hiding items in the existing popup, which keeps the two states apart. Still to write: the definitions, the tray and mouse wiring, the way a second instance hands over its start, and the check for whether the platform's notification area opens menus itself. Tests should pin down that pause and volume do nothing when idle, that the volume stays within 0 to 100, that the check mark matches the paused state, and which branch ShowYourself takes.